The shared store test helpers have grown two copies of the "point this process at a throwaway home" logic: the guard that keeps the test binary away from the real home, and the helper that children use. They already disagree on some environment variables. Worse, if a test body run in a forked child throws, the exception escapes into the child's copy of the test runner, which then goes on running the rest of the suite. Please make both paths set up a home the same way, make a throwing child report a failure and stop, and trim the leftover clutter.

Today the header sets up a home in two places. `guardHome` runs once at static-init time through `kHomeGuarded`. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR (the last as home + "/run") and unsets ZELVANE_SOLVES. Further down, `useHome` sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR (the directory itself), creates dir + "/data/Zelvane", and redirects fd 2 to dir + "/stderr.txt". Because `useHome` never touches XDG_CACHE_HOME, a child still inherits the guard's cache directory while everything else points at its own home. That is harmless but inconsistent, and the two copies will keep drifting.

I'll make `useHome` the single place that sets the environment, adding XDG_CACHE_HOME to it, and give it a `redirectStderr` flag that defaults to true. When the flag is false it sets the variables and returns the data path without creating directories or touching fd 2. It has to move above the guard so the guard can call it, and the guard becomes an immediately invoked lambda initialising `kHomeGuarded`, which removes the separate named function. The one visible difference is that the guard's runtime dir becomes the home itself rather than a "/run" subdirectory, matching what children already get. I would rather not have the guard redirect stderr, because the parent's output is where the suite's results go.

The second problem is in `runInChild`. The forked child calls `body()` directly. If it throws, the exception unwinds out of `runInChild` inside the child and back into whatever test was running. gtest probably catches it there and records it, then carries on through the remaining tests in the child process while the parent does the same. The result is duplicated runs and interleaved output. I'll wrap the call in a try/catch on `std::exception` and turn the message into `ADD_FAILURE()`. Execution then falls through to the existing flush-and-`_exit` path. The child's failure should still surface through its exit status, which the parent checks via `EXPECT_IN_CHILD`, though how that status is derived from recorded failures still needs a look. Anything not derived from `std::exception` would still escape. I accept that because the store code is not expected to throw anything else.

`withStore` currently has two overloads: one takes an explicit home, and the other builds `TempDir().path()` inline and forwards. I'll collapse these into one that owns a named `TempDir` for the duration of the child run. Callers probably never needed to choose the home; the uses I'm changing in the settings and progress tests call the short form. Any remaining caller of the explicit-home form needs checking before I drop it. With one overload, callers can also write `storetest::withStore` directly instead of a using-declaration.

`readFile` gets the shorter `std::string(std::istreambuf_iterator<char>(in), {})` form. I'm dropping the explicit `<iterator>` include, on the assumption that the iterator still arrives through `<string>` or `<fstream>`. If a toolchain complains, I'll put the include back. The file-writer test can then use `storetest::readFile` instead of opening streams by hand, and the progress tests can compare whole strings rather than field by field.

For tests, the existing suites exercise all of this already. What matters is that settings and progress tests still pass with the single `withStore`, and that a child can still find its stderr text after the environment order changes. A throwing body should yield one failed expectation in the parent, with no second run of later tests. I'd check this once by hand rather than keep a deliberately failing test.